Several main-window test classes each carry their own copy of the same setup. It creates a MainFrm in a temp folder, calls Form_Load, and tears it down afterwards. I want one shared main-window fixture that these screen tests and the size scale and colour editor tests all use, so the setup lives in one place.

Right now RecordsScreenTest, WTHelpTest and FileMenuTest each derive from TempDirTest. Each one repeats the same SetUp that makes a MainFrm and calls Form_Load, the same TearDown that resets it before TempDirTest::TearDown, and its own frm member. The scale and colour editor tests already share a fixture, EditorFrmFixture, that does this same job. But its name and comment tie it to the editors. Rather than adding a second fixture, I'll rename it to MainFrmFixture, widen the comment to cover screens as well as editors, and point every test class at it. ColourFrmTest and ScaleFrmTest just switch base class and qualify comboEntries through the new name.

In the records screen and file menu tests, the SetUp/TearDown pair and the frm member go away completely. WTHelpTest also needs the window shown, so it keeps a SetUp that calls MainFrmFixture::SetUp() first and then frm->show(). The fixture is included by its path under tests/entry/window, and the build probably needs a look so the renamed header is found. The tests should behave exactly as before.